When a station sends the same readings as last time, the sensor's `updated` time does not move. A sensor that is alive but steady then looks stale. Every message that is handled should refresh `updated`, whether or not the values changed.

`saiTongSensor` upserts the sensor row from the decoded message. I suspect `updated` is only refreshed as a side effect of a column actually changing, for example an on-update timestamp. When every value in the message matches the stored row, nothing changes, so `updated` stays at the time of the last differing message. I still need to confirm this in the statement. The fix I want is to set `updated` explicitly in the update part of the upsert rather than depend on that side effect. Adding a dummy changing column would be the wrong fix. If the store path has a "now" in hand, I should probably take that time and not a server default, so both agree.

The test should not depend on the clock. It sends `{"eCap":1234}` for zorid 7001, backdates `updated` to 2020-01-01, sends the identical message again, and checks that `updated` is after 2020-01-02. That pins down exactly the unchanged-readings case.